Two problems with the scoreboard's mouse and keyboard handling. First, double-clicking a possession arrow counts as two clicks: the arrow reacts twice instead of once. Double-clicking the home arrow should give home possession, whatever it was before, exactly as a single click would. Second, with the shot clock focused, a key the board has no code for (volume up, for example) clears the shot clock when the stored clear key is a garbled -1. A score field already ignores such keys, and the shot clock should too. Also make sure no field keeps handling a key after a command has closed the board.

Two things in this file go wrong, and both come from handlers that do the right work in the wrong shape. Take the possession arrows first. The event filter on lblPossH and lblPossV treats every left-button release over the arrow as a click. A double-click arrives from the window system as press, release, double-click, release. So the filter acts on two releases and the arrow toggles twice. Nothing handles MouseButtonDblClick at all.

My fix is to treat the double-click event as a marker. When the filter sees a left-button MouseButtonDblClick on an arrow, it sets m_releaseEndsDoubleClick, a new member in the header, and swallows the event. On the next left release it takes the flag with std::exchange, clears it, and swallows that release too, without toggling. I could have tried to ignore the second release by timing or by position, but the window system already tells us which release ends a double-click. The flag is only set for the left button, so a right double-click sets it to false. The check for a non-left button stays ahead of the flag, so a right release cannot use up a pending double-click. The flag is cleared even if the second release lands outside the arrow, which is what I want, because that release still belongs to the double-click.

Now the keys. keyDown sends the key to clkGameKeyDown, digShotClockKeyDown or numberFieldKeyDown depending on focus, and falls back to AllKeyCode. Each field handler calls AllKeyCode itself. Only numberFieldKeyDown holds a QPointer and stops when a command's dialog has destroyed the board. The clock handlers go on touching members after that. I'll move the command step into keyDown: note the focus first, run AllKeyCode once under the QPointer guard, return if the board is gone, and then dispatch to the field that had focus when the key went down. The three handlers lose their own AllKeyCode calls, and numberFieldKeyDown loses its guard, since keyDown now provides it.

The shot clock clear compares keyCode with Settings.ClearKey directly. A key with no code probably maps to keycodes::NoKey, which I believe is -1, so a garbled stored ClearKey of -1 matches and the clock clears. The score fields already avoid this, so digShotClockKeyDown needs the same test: the key must not be NoKey before it is compared with the clear key.

For tests, the possession data should gain a double-click on the home arrow, expecting home. It should also cover a visitor click followed by a home double-click, still expecting home. The double-click has to go through the board's window handle so that the real press, release, double-click, release sequence is delivered. keyWithoutCodeDoesNothing should be data-driven over digHome and digShotClock. Each row sets ClearKey and StartStopClockKey to -1, sends Key_VolumeUp, and checks that the caption stays 5 and the game clock does not start.